When a send fails because the server's certificate is rejected, or because the session would have to send credentials over an unencrypted channel and refuses to, the result reports a generic connect or login message. The result should name the real cause: a TLS error that carries the certificate complaint, or a login error that says cleartext login was refused, along with the server. Without that, users cannot tell what to fix.

connectFailure currently classifies by SmtpStage. At Connect it calls a failure TLS only when implicit TLS is on and tlsFailure finds "handshake" or "ertificate" in the log, and then it gives a fixed "TLS handshake with … failed" text. Any other case falls through to connect or reply wording. So a refused certificate under STARTTLS, or a local refusal to send credentials in the clear, comes out as a misleading stage-based message. The log probably already records these: a line starting "Server certificate refused: " with the detail, and SmtpSecurity::kClearTextRefusal. I'll check these log texts before relying on them.

I'll check the log first, before the stage switch, because these causes hold at any stage. I'll add a small afterMark helper that returns the rest of the first line holding a mark, cut at CR or LF, or "" when no line has it. A certificate refusal becomes SendError::Tls with that detail. The cleartext refusal becomes SendError::Login using the constant's text plus the server, so the wording has one source. Since sessions now refuse plaintext login by default, the tests against a non-TLS scripted server must call setAllowPlaintextLogin(true) or use Security::None. A test should pin down both new classifications and their reason strings.